The main window decides things itself, like focus after a click, the clipboard status check and quick-key state, instead of leaving them to the model. Tab order is left to Qt's defaults. A mode or language change may resize the window. Wanted: the model owns all of these, Tab follows the model's order, and the window only grows when its contents no longer fit.

Today MainWindow has public SetTheFocus and UpdateClipboardStatus of its own. The constructor hands the model a lambda that reads the QuickKeyPanel's key and button state. Startup toggles setStartupCompleted and ClearAtStartup on the panel and schedules UpdateClipboardStatus after the first draw. The model now holds the quick-key, attach and received-file models and a tabOrder list, so I'm dropping these two window methods. The window will call windowDrawn and quickKeyChanged on the model instead. The panels get built from the model's parts, so buildControls has to run after setFileFolder.

For Tab, I plan a private setTabOrder that walks MainWindowModel::tabOrder() and maps each MainControl to a widget by objectName through control(). A missing name gives nullptr, which must be skipped. keepSize should only grow the window to its minimum size hint after a mode or language change, never shrink it. Tests should pin the Tab sequence and that the window's size stays the same when its contents still fit.